The screenshot gallery of modal notices has no shot of the question asked before running an untrusted launcher. It also has none of the warning shown when the show/hide shortcut is already taken. These dialogs can't be reviewed visually. A launcher with a very long command is the hard case: its question elides the command and keeps the full text behind the details button. We want pictures of that question and of its expanded details, plus the taken-shortcut warning. Separately, the question's wording should say explicitly to click "显示详情..." to see the full command.

The screenshot test already captures ordinary notices through shootModal, such as the warning about a file that cannot be opened. The untrusted-launcher path isn't covered. In launcherAllowed the question elides a long command and adds a note about the full command in the details. That passes the full command as the notice's detail text only when it has been elided. The note currently says the full command is "在详细信息里", which doesn't match the button the user actually sees. I'm rewording it to name "显示详情...". That wording is exactly what a screenshot should let someone check.

To reach the elided branch I write a real .desktop file into a QTemporaryDir. I give it a Chinese filename and an Exec line whose command holds 100 kB of 'x', far longer than any elision limit is likely to be. Then I call launchShortcut with the shell and files from app().commands().context(). The file is probably untrusted because of its permissions, so launchShortcut should raise the question. That still needs a look, in case ownership or the executable bit behaves differently in the test environment.

shootModal takes a second callback that receives the modal. In it I cast to QMessageBox and click the button with ActionRole, which is the details toggle. I wait briefly for the layout, then save a second grab as notice_untrusted_launcher_details. For the key conflict I emit desktopKeys().showHideKeyTaken with Ctrl+Alt+Space rather than really grabbing a global key. That needs app/desktop_keys.h, shortcuts/launch.h, QMessageBox and QAbstractButton included.